In the table panel, a failed "Refresh" shows the error status and an empty list, but "UpDate" and the list-editing buttons keep whatever state they had. If a good read came first, "UpDate" is still offered after a failed one. Pressing it would write an empty or stale table over what the terminal actually holds. After a failed read of either the alarm or the department table, nothing should be writable or editable until a read succeeds. A good refresh afterwards should offer "UpDate" again.

Today ReadTable sets "Read Alarm Table Error!" or "Read Depart Table Error!" when Refresh fails and returns at once. The list ends up empty, but the button state is left over from before. A user who read successfully, then hit a failed read, still has btnTable[1] enabled. Clicking it writes the empty list to the terminal. The cause is that a failed read is not treated as losing the tables, the way setting the terminal number is.

The panel already handles that case in TablesDropped. Per its comment, after a drop the list no longer stands for what the terminal holds until the next "Refresh". So I call TablesDropped in both failure branches before returning, and widen its comment to cover a failed read. I could instead disable btnTable[1] and call SetListButtons(false) inline in each branch. That would duplicate the drop logic and could drift from it, while one call keeps both paths in step. I still need to check that TablesDropped only disables and clears, and doesn't reset anything a later good refresh relies on.

The existing test only covered an alarm failure on a fresh panel, where nothing was enabled anyway, so it proves little. I'll rewrite it as a loop over both table kinds. Each case selects the kind, does a good read first, and asserts that "UpDate" is offered. It then injects the drop fault and refreshes again. It checks the status text, that the window stays enabled, that the list is empty, and that "UpDate" and every btnList button are disabled. Clicking "UpDate" anyway must leave the terminal's alarms, company and departments at their original values. Clearing the fault and refreshing must enable "UpDate" again.